When a statement inside a trigger's body fails, for example with a duplicate-key error 2627, the engine treats it as the session's XACT_ABORT setting says. With XACT_ABORT off, the firing statement's work may stand, the rest of the batch keeps running, and an enclosing transaction stays open. SQL Server runs trigger bodies under XACT_ABORT regardless of the session setting. So such an error should undo the firing statement, end the batch, and roll back the surrounding transaction, while later batches run normally.

Right now `statementFailed` decides whether an error only ends the statement or ends the batch by looking at `options_->xactAbort` and `errors::endsTheBatch`. `execute` also rolls back the visible transaction only when `options_->xactAbort && failedRunning_`. Nothing accounts for trigger bodies, which always behave as if XACT_ABORT were on. So a failing INSERT inside a trigger gets recorded as a statement error, and the batch continues. I'll treat the error as batch-ending when `firing()` is true.

The failure also surfaces a second time, once control is back in the firing statement and `firing()` is false. To handle that, I'll note `failedInTrigger_` when the error is raised inside the trigger. The next call consumes it with `std::exchange` and treats the outer error the same way. That call also sets `abortsTransaction_`, so `execute` rolls back even with the session's XACT_ABORT off.

Both flags must be cleared at the end of `execute`, so a later batch isn't doomed. RAISERROR (`raised`) must still never end the batch.

The test should cover three things:
- Autocommit: the firing insert fails with 2627 and the following statement doesn't run.
- Inside BEGIN TRAN: the earlier insert is rolled back and @@TRANCOUNT is 0.
- After dropping the trigger, batches behave normally again.